In the vertical profile window, picking a time step whose record carries a day that does not match what the time list shows for it (for example, a day far beyond anything the list can hold) is not handled as a contained failure. What is wanted: that read stops, nothing is drawn for it, Copy stays disabled, and the user gets one message that says what went wrong and names the file. The window must stay open and keep working. Choosing another time step or parameter should draw normally with no further messages. A single bad record in a linkage file should not cost the user the whole window.

The profile window builds its time list from the file's listing and reads the chosen record when a row is picked. The read should check that the day stored in the record agrees with the one listed for that row. When the two disagree, the read has to stop, and the mismatch must not spread into the window's state. I still need to look at how the profile read reports this today. It probably either draws a profile with the wrong time or lets the failure escape past the window.

I want the check to live in the profile read and to come back as an ordinary failed outcome with a fixed message prefix plus the file path. The window's existing path for failed reads can then show it once through the services message sink and clear the drawn profile. I prefer this to rejecting the file when it is browsed. The listing itself is fine and the other records are good, so refusing the whole file would be too strict. The prefix should be a named constant on VerticalProfile so the test matches on it instead of repeating text.

The edge case I care about is a day so large the listing cannot hold it. The test fixture writes 3e38 for record 3 and 1000 + 0.5r for the rest. Browsing must still succeed and the time list must still show all kRecords rows. The failure must appear only when row 3 is picked. After that, ProfileShown must be false, mnuFiCopy disabled and the window still visible. Later reads must not carry stale state from the failed one, and the error must not be repeated.

The test writes its own file, timing.qxl, through LinkageWriter and browses it into slot 1. It opens frmProfiler, selects row 3 and checks for exactly one message that starts with the timing prefix and contains the file name. Then it selects row 4 and expects record 4 with jday 1002. Changing the parameter to row 2 must draw with Copy enabled while the message count stays at one. The header comment of the test file also needs to mention this new case.